When a launcher has once been run with sudo, it can leave a root-owned ~/.config/Vornal behind. Saving settings then fails with the launcher's own "belongs to another user" message. Root should be trusted there too, so the user sees the system's real reason the write fails.

In verifier_parties, each part of the path must belong to the user or to root. The exception is when the part is the last one and the scope is Portee::prive. In that case a root owner is refused, so the launcher's own folder left to root is reported as "appartient à un autre utilisateur". That message misleads the user. Root is not a stranger, and the real obstacle is that the user cannot write there. I will drop the dernier/prive exception and accept root for every part. If root's folder is not writable, the write fails on its own and the system's error comes through.

The ecrit_par_d_autres check after this still applies unchanged. The comment on Portee::prive has to say "this user's (or root's)". The case a_root_mais_pas_au_joueur should now expect no refusal. A settings test should create a root-owned Vornal folder under the player's config and check that saving, run as the player, yields "Permission denied (os error 13)".